When a read from the printer fails or is stopped, the data file is overwritten with only the records that arrived. The earlier file should stay as it is, with the partial data kept beside it. The dialog should then say where that partial data went.

Right now bDalejClick hides the dialog, begins the transfer, runs the footer and binding transfers, and ends the transfer. For each transfer, report shows a message box: the stopped text, the done text, or an error. The read side is changing so that an unfinished read leaves the data file alone and writes NAME.partial, exposed through partialFile() on BulkTransfers. The dialog still says nothing about where that file is. I don't want to change the result texts themselves; the tests pin them exactly. So report only collects the partial file name into m_partialNotes, whatever the outcome branch.

After endTransfer, I show one line on the operation label through a new MainProgress::showNote. It has to come after endTransfer because ending probably hides the label. If both transfers leave partial files, the names are joined into that one line. The list is cleared before runTransfers, so a note from an earlier run never returns. I'm assuming partialFile is reset for each transfer, and that still needs checking. The tests should check three things: the label is visible and names the .partial file, the message texts are unchanged, and the original data file is untouched or absent.